A marble's mobility depends only on the holes next to it and the holes its jumps land on, but the board tables give no such set for a hole. Anyone who needs it must rebuild it from neighbours and jumps on every query. A ready per-hole set is wanted.

BoardTables' constructor walks every direction from each hole. It records the neighbour and the hole beyond it, adds the neighbour to neighbours_, and stores a jump only when both exist. A marble on h can move if a neighbour is empty, or if a jump has its middle hole occupied and its landing hole empty. So the holes that matter are the neighbours plus the landing holes. Nothing holds that union today. Code that asks "can this marble move?", or "which marbles could a change at this hole affect?", has to loop over jumpsBegin..jumpsEnd and merge the result with neighbours(h) each time.

I'll build a reach_ HoleSet per hole in the same loop. The neighbour goes in whenever one exists, and the beyond hole goes in wherever a jump is recorded. A beyond hole only exists when a neighbour does, so no stray holes get in. Near the rim, reach is simply the neighbours plus whatever jumps exist. A test should check that reach(h) equals neighbours(h) together with every jump's landing hole, for every hole.